The show's PNG writer is tuned for throughput: it uses zlib level 1 and the "up" filter on every row. That choice only pays off for the offline tools, which write thousands of frames. The show's own saved frames come out larger than they need to be. The show's writer should produce exactly what libpng writes by default. Offline rendering should keep its fast, larger-file path.

Right now write_png calls png_set_compression_level with kPngZlibLevel (1) and png_set_filter with PNG_FILTER_UP. Its comment says this is about four times faster than libpng's defaults, for files about 1.4 times larger. That trade was made for frames saved while the show or a capture runs, and the offline renderer also calls write_png per frame. It is the wrong default for the show, where single saved frames should be compact. Adding a parameter to write_png would leak a tuning knob into every caller. Instead, the offline renderer gets its own writer. Its writePng moves to writeFastPng, which reports errors through a string. That also replaces the unlink/access check for whether the file exists. write_png simply drops both calls and kPngZlibLevel, and the comment points readers to the offline writer.

png_bench has to follow. It should measure the fast writer's configurations through writePngWith, and keep a last row for write_png as built. A test should pin down that write_png is byte-identical to a plain libpng write with defaults. It should use a picture whose rows compress differently under each filter and level, so that any leftover setting shows up.